A new FilledGridMap<2, 1> writes zeros into its whole matrix when it is built, on whichever thread builds it. The parallel first fill then works on memory that was placed for that one thread, which hurts large grids on machines with several memory nodes. The map should still read 0 wherever its first fill writes nothing. Its memory, though, should belong to the threads that fill it. A change of grid counts must still keep the overlapping entries and zero the new ones. Results must stay the same, bit for bit, for every team size and grid mode.

Right now values_ is a plain VecMat::Matrix<VecMat::DVec<1>>. Building it value-initializes every entry, so the constructing thread touches every page before any team runs. The first fill then splits the rows across threads that mostly write to memory placed elsewhere. GridValues is moving to a FirstTouchAllocator-backed Table, and it now builds a fresh table without writing to it. The map should follow the same rule so that both halves of a fill get the locality benefit.

The map differs from the grid-value table in one way. In the triangular and other partial modes some nodes are never mapped, and the contract says they read 0. Uninitialized storage, as in GridValues' Table, would break that. Zeroing in parallel inside the constructor is not an option either, because the constructor is not inside a team and does not know the team's row split. So I will use FirstTouchAllocator<DVec<1>, true>, which gives zero storage that nothing writes at construction. I name it Store and make values() return Store const&, so callers see the real type.

When the counts change, resizing in place would copy serially. Instead I allocate a new zero Store and let one team copy the overlap, splitting the rows statically just as the fill does, so each thread's rows land on its own pages. Entries outside the overlap stay 0. The fill should read the grid values straight from their table rather than going through local_value at every node. Its size is checked once per fill, which keeps the guarantee that the update computed every node. The always-on grid check and the handling of mapping exceptions stay as they are. Callers and tests that name the old matrix type, or std::vector for the grid values, need updating. For example, the test that copies values() before an update-test answer of false should hold a GridValues<2, 16>::Table.

The tests should pin two things. The first is a count change from 3 x 6 to 5 x 4 in triangular mode, with one thread and with eight. It should check that the mapped triangle is new, that the rest of the overlap keeps its old values, and that the new rows are 0. The second is a fresh map and grid-value table filled by eight threads in every mode, for both 37 x 29 and 29 x 37. Each should match a serial node-by-node loop bit for bit, with zeros wherever the mode does not cover a node.